The helper that turns an attribute into its two-letter short name lives with the character-creation code, but it is only a lookup into the rule database's attribute names. Other code that reads names from the rule database, such as sheet drawing or record checks, should be able to use it without depending on the generator.

Right now AttributeShortName sits in the generator file and is declared in the generator header next to ClassSlot. It copies at most SHORT_NAME_SIZE - 1 characters, which is two, from TheSource.AttributeNames[attribute] into a thread_local buffer and ends it with a NUL. The buffer is per thread because every creating thread draws sheets. Nothing in it touches a Character, so it belongs with the name lookups that already sit beside ScriptNameLookups and FindSpecial.

I'm moving the function into that file, and the SHORT_NAME_SIZE constant and the thread_local buffer into that file's anonymous namespace. I'll move the declaration and its comment about the overwritten per-thread buffer into the lookup header. The buffer has to stay thread_local. Names shorter than two letters must still end early at their NUL. The generator file then needs to include ruledb/lookup.h. Other callers probably need the same include, which still needs a check. A test should pin down a two-letter result for a long name, an early stop for a one-letter name, and separate buffers on two threads.